FNCloseCheckEx takes TaxValue7 through TaxValue10 as given even when the caller has not set AddTaxesEnabled, so a stray value overrides the worked-out 5% or 7% tax. Those sums should count only when AddTaxesEnabled is set, and otherwise be computed, so the receipt's tax totals stay right.

Today fnCloseCheckEx copies every TaxValue from index 0 up to RateCount into closing.taxes. A caller that never meant to send the 5% or 7% sums can still leave a value in TaxValue7..10, and that value is used as given. The fix is to read only the first Vat5 - 1 tax values unless c.call.b(P::AddTaxesEnabled) is true, and the full RateCount when it is. The slots that are skipped stay at their defaults, so they are probably worked out from the positions, as the older rates already are when no value is given. Gating on the flag matches how it is meant to work: the flag says the extra sums were sent. I also update the comment above the function to say that 7-10 need AddTaxesEnabled.

For tests, I add a pair in sums_data. One is a 105.00 position at rate group 7 with TaxValue7 set to 4.00 and no flag, and the Cash entry 4118 should show the worked-out 5.00. The same call with AddTaxesEnabled set should give 4.00. Between them they pin down both branches of the gate.